Every decoder has a separate estimate function that re-reads the headers and redoes the memory sum its decode path already does. The two copies can drift apart, and then the estimate no longer matches what decoding reserves. Estimates should come from the one place that computes the real reservation, for every format.

Today EstimateJpeg builds a JpegDecoder with empty options and asks for WorkingMemory on whether the request's plan is whole. EstimateBmp, EstimatePng, EstimateWebp and the HEIF ones likewise repeat their decoder's header parse and memory formula. Each one is wired into the codec table next to its decode function. Each decode already calls options.ReserveMemory with the figure it needs before any heavy work. So I can get an estimate by running decode with a reserve_memory hook that throws the requested byte count, catching it, and returning it. The number is then by construction the one the decoder reserves. I drop the per-format estimate functions, their header declarations and the table column, and add one format-level estimate entry point beside the table lookups.

This relies on every decoder reserving before it allocates or decodes much. I still need to check JPEG's decode path for that. If a decoder returns without reserving, the estimate falls to 0. Real decode errors still propagate as before. A test should check that the estimate equals what a normal decode passes to reserve_memory for each format.